When a check finds many problems, filling the result list box is slow. Each finding goes into the box as soon as the check reports it, and the box redraws and grows its storage one line at a time. A large result makes the window crawl and flicker. The wanted outcome is that a check's lines appear in the box all together, drawn once when they are in. Every line should still show exactly as before, and a line the box refuses should still raise the same error.

Right now `ListBoxLines::append` converts each finding with `LineText` and sends `LB_ADDSTRING` straight away. That means every line from the check is added while the box is still drawing. The box repaints for each one and, probably, reallocates its string storage as it grows. With thousands of findings this adds up. A cheaper fill has to know every line in advance, so `append` can no longer talk to the box directly.

I'll have `append` only convert the finding and push the wide string onto a member vector. A separate `AddToBox` call does the fill. It swaps the vector out, so the lines are forgotten and a second call adds nothing twice, and it returns early if there is nothing. Otherwise it adds up the byte size of the lines, counting each one's terminator. It sets up a small scoped guard, then sends `LB_INITSTORAGE` with the count and the bytes and adds every line inside it. The guard turns `WM_SETREDRAW` off and, on destruction, turns it back on and calls `RedrawWindow`. Because the guard is scoped, the box starts drawing again even when `LB_ERR` or `LB_ERRSPACE` throws `CheckError` partway through. In that case the lines added before the failure stay in the box, as the header promises.

The callers have to change too. `Button1Click` and `Button2Click` must call `AddToBox` on their three lists after the check runs. If a check throws, its collected lines are dropped with the lists. The header comment should describe the batching. Tests that append and then look at the box, such as the scroll-bar test and the zero-byte test, need an `AddToBox` call before they check. They should pin down that the lines arrive in order and that the scroll bar appears only once they no longer fit.